The device manager end-to-end test only checks that TCP cameras from the listing open. The USB cameras it lists are fake bus entries that never actually serve anything. So nothing proves that a USB moniker from the manager gives a working USB device, or that each moniker type gives the matching device class. I want the test to put a real simulated camera on the USB side, see it arrive through the callback, and open it to read its serial number. That would show both transports work end to end, not just the TCP one.

Today the test builds a local `VirtualUsbBus` and hands it to the `DeviceManager`. It plugs in `SingleCamera("SN-A")` and `CompositeCamera("SN-B")`, which are only enumeration fixtures. `ReadSerialNumber` is called on the two TCP entries and never on a USB one. The recorded sequence is seven events, ending with the listing "tcp:one", "usb:SN-B", "tcp:three".

The obstacle is that `DeviceManager::CreateDevice` is static. It takes only a moniker, so it has to build its USB device on the process's USB host backend, not on whatever bus the manager was given. A local bus would enumerate the camera, but opening it would look somewhere else. So the bus the manager watches must also be the process's installed backend. I'll add a `ProcessBus()` helper that installs a `VirtualUsbBus` through `Q7::Platform::Usb::InstallHostBackend` on first use, keeps a raw pointer in a function-local static, and returns it. Installing once per process avoids trouble if other tests also want the backend. That only holds if they share this helper; it is worth a look whether any other test in the binary installs a backend of its own.

Because the bus now outlives the test, leftover devices would leak into later tests. I'll use a small RAII struct whose destructor unplugs ports {1} and {2}, so the bus is left empty however the test ends, including after a failed ASSERT. Port {3} belongs to the simulated camera's `Q7::Sim::UsbAttachment`. Its own destructor probably unplugs it, but that needs checking in the attachment code.

For the real USB camera, I'll split the existing `StartCamera` into `MakeCamera(serial)`, which builds the described camera with logging silenced, and `StartCamera`, which also starts TCP serving. The USB camera "SIM-USB" is made without TCP and attached to the bus at port {3}. `attachment.Plug()` goes between plugging SN-B and unplugging SN-A, each followed by its own `WaitFor`. This fixes the order as "+usb:SN-B", "+usb:SIM-USB", "-usb:SN-A", so the sequence grows to eight events and the final count check becomes 8. The listing becomes "tcp:one", "usb:SN-B", "usb:SIM-USB", "tcp:three". Index 2 is now the USB camera and the own-port TCP camera moves to index 3.

I'll also strengthen `ReadSerialNumber`. It will check that a USB moniker gives a `UsbDevice` and a TCP moniker gives a `TcpDevice`, and that neither gives the other. This needs the USB and TCP transport headers, and the attachment needs its own header. Reading "SIM-USB" back through the USB path is the key assertion. It catches a wrong device class and a backend mismatch between the manager's bus and `CreateDevice`. It also catches a broken USB open path.

Other edge cases: the recorder is still declared before the manager, so it outlives the monitors. The unplug guard and the attachment are declared before the manager, so they are destroyed after it, and notifications stop before devices vanish. SN-B is still never opened, since it has no camera behind it, so it stays out of the `ReadSerialNumber` checks.